Several dialogs each check by hand that their typed texts can be kept by the service, with one repeated block per field. In the select-box value dialog this is duplicated in each dialog. I want these dialogs to share one way of refusing such a text, one that still moves focus to the offending field and leaves the typed text in place.

Right now CSelectBoxValueDlg::OnAdd first handles empty fields. It then calls AcceptServiceText on m_strName and then on m_strValue, and on a refusal it calls GotoDlgCtrl on the matching control and returns. CDynamicValueDlg repeats the same two blocks word for word, and CSetPopupComponentDlg has its own loop over its buttons. I'm switching all of them to AcceptServiceTextsOf, which takes a list of control IDs. That lets the helper read each control's text and focus the first field it refuses. Reading from the control, not from the member strings, probably means the text checked is the one currently on screen. The ServiceText.h include is no longer needed here. I should still check that the helper gives the same focus behaviour and message boxes as the blocks it replaces.

The test should pin down that a refused name puts focus on IDC_NAME. It should also check that an accepted name with a refused value puts focus on IDC_VALUE and keeps the typed value. Each refusal should show one message box naming the bad character, and nothing should be added to the list until both texts are acceptable.